Today the command-line tool prints document paths and messages byte for byte. A PDF whose name holds escape sequences can retitle or recolour the user's terminal, or clear it, just by being listed or failing. On a terminal, control characters in anything printed, on standard output or standard error, should appear escaped. Piped or redirected output must stay unchanged. Separately, when a document's own output folder cannot be created, the message should give the system's reason for the folder, as `-o` already does. It should not report a failure to write an image into a folder that does not exist.

The run already prints through a small helper that escapes a line when its stream is a terminal, and it keeps line breaks for multi-line summaries. The extraction now skips a document whose folder cannot be made, giving that folder's own cause. What the CLI tests lack is anything that pins these behaviours from the outside. `RunCommand` captures output in-process into something that is not a terminal, so it can only show the piped case.

For the terminal case I want the real program on a real terminal, not a faked `isatty`. I open two pseudo-terminals with `posix_openpt`, `grantpt`, `unlockpt` and the slave's `ptsname`. I fork, `dup2` the slaves onto stdout and stderr, and `execv` the binary at `VELLUMIN_CLI_PATH`. The parent must close both slaves before reading the masters, or reading never ends. Reading stops when `read` returns zero or fails, which is what a master gives once its last slave is gone. The terminal's output processing turns "\n" into "\r\n", so I strip every "\r" before comparing.

For the names I use one document called "title" followed by an OSC retitle ending in BEL, then a colour CSI, then "red.pdf". I add a missing one carrying a clear-screen sequence. On stdout I expect exactly one line, with the escapes shown as `\x1b` and `\x07`, naming the escaped output folder. The count of images comes from `SampleDocument`. On stderr I only require that the escaped missing name appears with "No such file or directory.", and that no raw clear-screen sequence or BEL is present. Other lines might appear there. The same run through `RunCommand` must print the raw bytes, which proves the escaping is tied to the terminal.

`TerminalText` itself gets a table test. It covers plain UTF-8 of two and three bytes, which stay as they are. C0 controls and DEL are shown as `\xNN`. A C1 control written in UTF-8, such as `\xc2\x9b`, is escaped byte by byte, because terminals honour it as a CSI. A no-break space, which also starts with `\xc2`, is left alone, and so is a lone trailing `\xc2`. With line breaks kept, "\n" passes through but "\r" and "\t" are still escaped.

The folder test is awkward because of permissions. I make a read-only folder that holds the document, so the document's own folder beside it cannot be created. The temporary directory needs mode 0755 so that an unprivileged user can reach the document. Root ignores write permission, so in the child I drop to uid 65534 when the effective uid is 0, and exit with 126 if that fails. To keep `RunProgram` general, it takes this as a setup callback run after the `dup2`. The output goes to files opened beforehand in a second temporary directory. Afterwards I restore 0755 on the folder so cleanup can remove it.

The expected stderr is the document path, then "Cannot make the output folder '", the folder path and "/good/': Permission denied." Stdout must be empty and the exit status 1. The test fixes the path form, with its trailing slash and quotes, and the cause the system gives, as `-o` failures already give theirs. The test needs `fcntl.h`, `functional` and `sys/wait.h`, plus the new header for `TerminalText`.